The CLI knows when a progress line should appear. That is the case when the user asks for it, or when standard error is a terminal and output goes to a file. But each command has to wire up the line itself. I want one entry point that either shows the tracker's progress on standard error for as long as it is needed, or shows nothing, so that commands behave consistently.

Today the header offers ShowsProgress, which returns the user's explicit choice if there is one. Otherwise it returns true when the output path is non-empty and standard error is a terminal. What it does not offer is anything that actually draws the line. Every caller would have to repeat the check, build a line on STDERR_FILENO and std::cerr, and manage how long it lives. I want a single function, StartProgressLine, that takes the ProgressTracker plus the same asked/output pair. It returns a std::unique_ptr<ProgressLine>, which is null when ShowsProgress says no. The line shows until the pointer is destroyed, so the caller ties it to a scope and never has to stop it explicitly. That is why I return an owning pointer and not a bare flag or a stop call.

I only forward-declare ProgressLine in the header and add <memory>. The implementation file includes cli/progress_line.h. Because the type is incomplete here, a caller that destroys the pointer probably needs that header as well, which is worth checking. A test should pin down three cases: asked=false gives null even on a terminal; asked=true gives a line even when output is empty; with nothing asked and an empty output, the result is null.